Listing an updater file, whether as a text table or as JSON, says nothing about whether the file carries an Authenticode signature, or where its certificate table sits. After signing the finished updater, users want the listing to show this. They want a closing line in the text form and fields in the JSON saying whether the file is signed and which file range the table covers.

FormatListing today ends with the per-entry table and returns the text as is. FormatListingJson moves straight from data_start to the entries array. UpdaterDirectory already carries a signing field of PeSigningFields, which the verifier copies out. The signed_updater header offers IsSigned and DescribeCertificateTable, so the listing only has to show what is already parsed. For the text form, I reuse DescribeCertificateTable, add a newline and append it after the table. That keeps the wording identical to what other tools print. The tests expect "not signed: no certificate table" and "signed: certificate table of 1504 bytes from 65720 to 67224".

For JSON I write a small local helper, CertificateTableJson, placed between data_start and entries. It emits "signed": false with "certificate_table": null when the file is unsigned. When signed, it emits an object with file_start and file_end. I compute file_end in 64 bits from the offset plus size so a 32-bit sum cannot wrap. Each fragment carries its own trailing comma and newline, so the entries array, including the empty one, still follows cleanly. The existing listing tests need their expected strings extended. A new test should set a certificate offset and size and pin both the text line and the exact JSON fragment.